Text that comes from the network or a file, such as server replies, module names and adapter names, is written out differently in each tool. One misses U+2028, another misses format characters, and one cuts a name in the middle of a surrogate pair. Every tool should print such text the same way, so that no terminal or table can be disturbed by it.

Right now the timesync EscapedText loops on its own. It writes C0, DEL, C1, U+2028/U+2029 and Other_Format characters as \x and their hex code, and it doubles backslashes. clockcfg's EscapeControls handles only codes below 0x20 and 0x7F–0x9F. PrintableText checks only Other_Control. So the same hostile name looks different from tool to tool, and some of it gets through unescaped. I'm moving this into one desktop::EscapeControls in escapecontrols.h. EscapedText then becomes an inline forwarder, so its callers and signature stay the same. clockcfg pulls in EscapeControls and HasControls with using-declarations. I'd rather not keep three loops and patch each one, because they have already drifted apart.

PrintableText now cuts first and escapes after. That way a long name can't push the "…" past a half-written escape. It also steps back one character if the cut would land on a high surrogate. Tests should cover U+2028, format characters, a backslash, and a cut exactly at a surrogate pair. The EscapedText definition in the .cpp has to go.